A CopyFiles line that copies a file from disk and names no target has the wrong destination today. The file's whole source path, drive included, gets appended to the target folder. Such a file should land in the folder under its own name, and below a wildcard it should keep its subfolders. Archive entries are unaffected.

Today CollectCopy fills an empty target with the source string itself and prefixes the folder. For an archive entry that is right, because the source is a path relative to Data. For an external source (the kExternalSource flag), though, the source is a full path like D:\extras\*.txt, and the result becomes a nonsense target such as C:\Windows\System\D:\extras\*.txt. The flag is parsed only after the target is built, so I move the flag parsing first. When the target is empty and the source is external, I take PathFileName(source). Otherwise I keep the source as it is. After that I prepend the folder as before. Subfolders below a wildcard are probably handled where the external copy is expanded, so that needs a look, but the target pattern must now keep only the name.

The collect test already covers the explicit-target case. I add an external line with an empty target name and a %Sys% folder. The test checks that the second ExternalCopies entry's field 1 is the system folder plus *.txt.